Shifting the pixel table can push measured pixels off either end, but the caller gets no word of it. It cannot tell the user how much measured data a shift discarded, or warn before real data is lost. The shift operation should report how many measured pixels it lost, and zero when nothing measured was dropped.

ShiftPixels takes DataLock for writing and clamps the move to n = min(|count|, PixelTotal). Before moving anything, it checks with std::any_of whether any pixel in the span about to fall off is Measured(). That span is the last n for a positive count and the first n for a negative one. The result only picks between RecomputeStatistics and adjusting PeakIndex by count. Since it is a bool, the count is lost. I'll switch to std::count_if over the same range, keep the branch as lost > 0, and return the count. Counting inside the lock, before the copy, matches the data actually dropped, so a caller never has to rescan the table and race a worker. A zero count still returns 0 early.

The header comment and declaration change to return int. Existing callers that ignore the value still compile. Tests should pin exact counts on each shift, including a shift past the whole table and a shift of an empty table that returns 0.